The web page is getting a checkbox that shows or hides the moves in the picture. Its choice has to reach the game the same way the desktop's own keys do, so the player can flip it at any time and have it remembered. Today nothing carries that choice through.

Right now `isDesktopKey` accepts `kVkUndo`, plus every code from `kVkEscape` up to but not including `kVkShiftLetterA + kLetterCount`. That bound is where Shift+Z ends. The checkbox is not a keyboard key, but the web glue can post a key-down and key-up pair for it. `Application::desktopKeyDown` can then catch the code before control resolution, the same way it handles the legend key. That reuses the existing message path instead of adding a new message kind.

I'm giving "shown" and "hidden" two separate codes rather than one toggle. That way the page's checkbox state and the game's state cannot drift apart. I'm placing the two codes directly after the shifted letters, at 184 and 185, so the desktop range stays contiguous. The bound then becomes `<=` the last new code, rather than a list of exceptions. The lower end at `kVkEscape` is unchanged, and 186 onward must still be rejected.

The keyboard-name table also needs entries for both codes, since every desktop code is expected to have a name. The test should check that the shown code maps to its name and that the code just past hidden maps to an empty name. Its sweep over all codes below 256 probably ties names to `isDesktopKey`, so it should catch any gap between the two.